When a pack or restructure of a table with memo fields is killed partway, the next open for writing can replace the intact old table with a new one that was never finished. This happens when the process dies while the new table is still being written, before its memo file exists. Recovery mistakes that leftover for a whole table whose memo already moved and renames it over the original, so records are lost. Recovery should finish only a new table that is known to be complete. Any other leftover should be dropped, leaving the old table and no stray files beside it.

Right now RebuildTable writes the new table under the building name from TempNameFor(path), with its memo at temp_memo. Then it swaps. The old table and memo get a second name by a hard link, temp_memo is renamed onto the final memo name, and temp is renamed onto path. FinishInterruptedRewrite handles a crash between those two renames. If a file under the building name exists beside the table, has no memo of its own and declares a blob field, it concludes the memo already moved and renames the leftover over path. Any other leftover is removed with its memo.

That test cannot tell two states apart. One is a whole table whose memo was already moved. The other is a table cut short at any point before its memo file was created. Both sit under the same name, both lack a memo, and both declare blob fields, because the header is written first. So a table killed early in the build can be "finished" over the intact old table. The file's name has to say whether the table is whole, because its contents alone cannot.

So I will add a second name, held in an anonymous-namespace constant kReadyKind ("new"), giving "people~new.dbf". Once the new table is complete and the old file is closed, RebuildTable first removes any stale ready table with RemoveWithMemo. Then it renames temp to ready, and only then starts the backup link and the two renames, with the final one now going from ready to path. The memo deliberately keeps its building name until the swap moves it. The error path must remove ready instead of temp. I considered writing a marker in the header or a separate flag file. A rename is a single step on its own and needs no extra file, so it fits the swap's existing rule that each step is one rename.

Recovery becomes simpler. Anything still under the building name is always removed with its memo, since it never replaces anything. When the ready table is there, its memo still under the building name is not touched by that removal, because removal starts from the .dbf, which is already gone. The ready table is finished only if the table exists, ready_memo (the building-name memo) is empty, and the ready table opens read-only with a blob field. If the memo has not moved yet, the old table is whole and stays. In every case that does not finish, the ready table and the building-name memo are removed. If another opener wins the race, the rename fails, finished stays false, and the removes find nothing. The existing cleanup of the pack's "old" second name is unchanged.

Some edge cases: a ready table with no blob fields is never finished, which matches the old rule. A ready table that fails to open is caught as EDbfError and dropped. The leftover check in the crash test must also reject names containing "~new".

A table-level test should cover three leftovers: a table under "~tmp" cut short with no memo, a whole "~new" table whose memo still sits at "~tmp.dbt", and a whole "~new" table whose memo already replaced people.dbt. After an exclusive open, the first two must show all the old records and the third the new ones. In every case the first memo should read back correctly, and no ~tmp or ~new file should be left.